This source file is meant to hold system and resource helpers, such as sizing jobs to fit in available RAM and reading per-CPU times, yet it also carries its own hand-written logic for pulling a file name or stem out of a path string. That path logic is out of place here and probably duplicates path handling available elsewhere in the project. I want this file to contain only the resource helpers, with file-name extraction no longer implemented or exported from it, and callers relying on the project's shared path handling instead.

Today the file exports `file_name_string` and `file_stem_string`, backed by an anonymous namespace with `is_separator`, `prefix_length` and `last_component`. `prefix_length` treats a letter followed by a colon as a two-byte drive prefix, and a leading double separator as a share prefix that extends over two further components. `last_component` strips that prefix, walks backwards over both '/' and '\\', skips empty and "." parts, and returns nothing as soon as it meets "..". The stem cuts at the last dot unless that dot is the first character, so a name starting with a dot stays whole. Both results go through `sanitize_utf8`. None of this has anything to do with `jobs_within_ram_for` or `cpu_times`.

I am deleting the two exported functions and all their helpers outright instead of leaving them as thin forwarding wrappers. Wrappers would keep two spellings of the same operation alive and let the platform-specific parsing drift from the shared path code. This means the matching declarations in the header have to go, and every caller of `file_name_string` or `file_stem_string` has to move to the shared path handling. I still need to find those call sites. I also need to check whether the `sanitize_utf8` include is now unused here. `std::optional` and `std::string_view` are still used by `cpu_times` and `jobs_within_ram_for`, so those stay.

The callers' tests should pin down the behavior they depended on, whatever code now provides it. That covers drive-letter paths such as "C:", share paths, trailing separators, mixed '/' and '\\', a trailing "." component, a trailing ".." giving an empty result, dot-leading names keeping their full stem, and multi-dot names losing only the last extension. It should also cover invalid UTF-8 still coming back sanitized rather than raw.